The TextEditIniData records for the sender name, user name, phone number and password fields are still mutable globals. The stated reason was that their key filters read the typing limit from the record at each keystroke. That limit never changes at run time, so these records should be constant like the other initial-data records. Tests should check the real limits instead of rewriting them.

The header comment lists what may change at run time. It names the ControlAccessInfo records, the four PPD list records, and the TextEditIniData of the four filtered fields, because their key filters read maximumLength from the record on every keystroke. Nothing in production rewrites those lengths. The only writer I know of is the test helper MaximumLengthChange, which shrinks a record to 2 and then restores it. So the mutability exists to serve a test. Reading the record at keystroke time still works when the record is const, so the filters themselves need no change. I'll make userName, phoneNumber and password const here, plus senderName in its own file. I'll then drop that exception from the header comment and the "as it is at the moment of the keystroke" wording from the filter declarations.

The tests must stop mutating records. I'll rewrite the per-field test to bind each record as const TextEditIniData&. It should type maximumLength digits and expect no beep, then type one more and expect exactly one beep with the text unchanged. A digit works because all four fields accept it. With that, the separate sender-name 29/30 and password four-digit tests are redundant, and I'll remove them.